The read, verify and write commands each repeat the same steps to talk to the panels: they prepare the panels, report any setup failure, show a progress board, run the conversation and close the board. Copies like this drift apart. I want that sequence to live in one place so the commands stay consistent and each one only states what is particular to it.

Right now read_one_panel builds a PanelGang and calls prepare. On failure it prints the message and returns the failure's code. Otherwise it opens a ProgressBoard on stderr with "reading" and FinalLines::left_out, runs start_read, closes the board and takes the front result. It gets the device name for PanelRead from gang.devices().front(). verify_panels and write_panels have the same block. Their only differences are the stream, the activity word, the final-lines choice and the start callback. Those differences fit in a small style struct passed to one shared helper. The helper returns either the results or an ExitCode, which lets each caller keep its own early return. The header then has to include progress_board.h, because the struct holds ProgressBoard::FinalLines, so a forward declaration is no longer enough.

With the gang now local to the helper, read_one_panel can't ask it for devices afterwards. It has to use result.device. That should be the same name as the first entry of devices(), but I still need to check that PortResult fills device in for every port. A test should check three things: a setup failure still prints its message and returns its code, the read record still carries the right device name, and the output still goes to stderr for read and to stdout for verify and write.